Three places each carry their own copy of the same routine that draws 16 random bytes and turns them into a 32-character lowercase hex string: staged batch names, bridge window keys and response-store ids. The copies differ in randomness source and formatting, so any fix must be made three times. We want one shared helper for random hex identifiers, with each caller still giving its own error context.

Right now StagedBatches::open calls a file-local random_name. It fills a 16-byte array with getrandom in a loop, throws runtime_error with "no random bytes for a batch name" if a call fails, then hex-encodes through a kHex table. The bridge's random_key does the same job with getrandom and snprintf("%02x"). The response store's random_id uses OpenSSL's RAND_bytes instead. That makes three copies, two randomness sources and two ways of encoding. I'll route all of them through text::random_hex from text/random_hex.hpp. Each caller passes a short phrase such as "a batch name", "the bridge keys" or "a response id" so the failure message still names the purpose. I'm not keeping the per-file helpers as thin wrappers, because each one has a single caller.

This file then no longer needs sys/random.h, array or stdexcept, and the anonymous namespace goes away. random_hex itself has to keep a few properties: 16 bytes of output, lowercase hex, retrying on short reads, and throwing when no randomness is available. The error text should probably still contain the caller's phrase. A test should check that open returns a 32-character lowercase hex name, that two calls give different names, and that the message is built correctly.